On Windows the command-line tool mishandles non-ASCII text. Arguments reach it in the console's ANSI code page instead of the UTF-8 the engine works in, so paths with Japanese names are garbled or rejected. Printed text comes out mangled as well. The tool should take its arguments as UTF-8 and print UTF-8 whatever the console's code page is, the same as on other platforms.

Right now the program starts at a plain `main(int argc, char** argv)` and passes argv straight to `Dispatch`. Then it checks that everything printed actually arrived. On POSIX that is fine because argv is already UTF-8. On Windows the CRT hands `main` narrow strings in the active code page, so any character outside that page is lost before the engine ever sees it. The engine's strings are UTF-8 throughout, and the Windows conversion path only names "UTF-8" or "CPnnn" code pages. So the fix belongs at the entry point, not in the engine.

I'll move the body into a `Main` with the same signature. On Windows I'll enter through `wmain`. It sets the console output code page to UTF-8 and converts each wide argument with `WideCharToMultiByte`, using a null-terminated length. I keep the strings alive in a vector and build a null-terminated `char*` array over them. If a conversion fails and returns zero, the argument becomes empty instead of crashing. I also trim to `strlen` so the terminator copied by the -1 length doesn't stay in the string. Elsewhere `main` just forwards to `Main`. A test should pass a Japanese path on Windows, check that it packs, and check that the output is UTF-8.